When an image is scanned with text harvesting on, the harvester keeps all of the readable text and every line offset in memory until the scan ends. Only then does it hand them to the caller. On very large images this text can grow past what memory allows, so the scan can fail or have to stop early. Callers that can take a text of any length need a way to receive the harvested text and its line offsets so that memory stays bounded. Past a settable amount, the text should be kept on a temporary file.

Today the text harvester writes every settled run into text_, its byte_buffer, and every line offset into offsets_. Its finish() returns them together as one harvested_text. Nothing ever leaves memory, so the largest text we can harvest is bounded by RAM. The caller side has the same limit: report_finds waits for a harvested_text and passes it to located_text or text.

I want the harvester to pass settled text on as it grows. Once spill_as_it_grows is called, each feed first checks whether the settled part has reached a step, meaning everything before an open run, or all of used_ when no run is open. The step is the memory limit, capped at 8 MiB. When it has, the settled bytes go to a spill<char>, the open run's bytes move to the front of the buffer, and open_text_ becomes 0. The offsets go to a spill<uint64_t> as well, but only when line offsets were asked for. That is why spilled_text documents that line_offsets may be empty. I keep the open run in memory because its bytes still count only if the run grows past the minimum, so they cannot be settled early. finish_spilled closes any open run, flushes everything, releases the buffers and seals the text spill and, when there is one, the offsets spill.

In the header this needs an optional for each spill, a spill_step_, the spilled_text struct, and an include for text_spill.h. Callers subscribe through a new spilled_text event, and sweep_settings gains text_memory. A test should check that the spilled text and offsets match the in-memory harvest across several block lengths, with text_memory as small as 1. It should also check that the text is on a file exactly when its size exceeds text_memory.